Undoing the creation of a topic, whether from a background double tap or from the menu's new floating topic, deletes the new topic but does not return the topics it pushed aside to where they were. Relationship control points that moved with topics also fail to come back on undo. Undo should restore the map exactly as it was before the action.

At present, onBackgroundDoubleTap and _menuOptionNewFloatingTopic each push a "delete-topic" record that holds only the new topic's uuid. The creation can trigger a relayout that moves other topics. Undo removes the topic, but nothing records where those other topics were. The "move" records from logMoveStartForUndoIfNotAlreadyLogged and undoGroup do capture positions, but only through snapshotNodePositions. Moving a topic also drags the control points of its relationships along and rounds them, so those points come back wrong as well.

I will add snapshotPositions, which takes the branch snapshot and appends a {"relationship", "centre"} entry for each relationship whose getBranchAffinityWith the branch is positive. restoreNodePositions will then also reset those centres. createWithUndo takes a snapshot of the whole map from rootNode_ before it runs the creation, and records "delete-topic" with both "positions" and the uuid. I am wrapping the creation in a lambda rather than repeating the snapshot logic in every caller. To make that work, the body of the double tap moves into createByDirectionFrom. That function returns nullptr for a new parent, because that path already pushes a full undo snapshot and must not record twice. The undo handler for "delete-topic" probably still needs to be checked so that it applies "positions". A test should confirm that undoing a creation which displaces siblings, or which moves relationship centres, reproduces the earlier map XML exactly.